When other packet types are allowed, the plausibility check still accepts a 12-byte packet of all zeros with an unknown type byte. That is just a carrier with no data on it. Only the interpreter rejects it later, so a blank carrier can still be picked as a packet. The test for a blank packet should be the same in both places, and blank packets should be refused at the check.

Right now the default branch of CVantrelDoc::InterpretPacket handles a type byte outside the eight decoded types. It uses std::all_of over kShortPacketBytes to spot twelve zero bytes and returns PacketOutcome::Abandoned for them. Plausible has no such test. With otherTypes set, it takes any unknown type at kShortPacketBytes length, so a blank carrier passes the demodulator's check, which may be preferring it over a real candidate. The interpreter then throws it away.

I'll add one shared helper, IsBlankPacket, and call it in both places. Plausible will reject blank bytes, and the interpreter keeps its guard as a backstop for any caller that doesn't go through Plausible. Once the inline lambda is gone, the <algorithm> include can go too. The helper needs to live in a header that both files include. A test should show that twelve zero bytes fail Plausible with otherTypes on and come back Abandoned from InterpretPacket. A 12-byte unknown packet with a single nonzero byte should still pass both.